Strips can't be controlled from a MIDI controller while I/O runs on JACK. Our client registers only the audio ports in_k and out_k, so a foot switch or fader box has nowhere to connect. The engine is gaining controller mappings for the strips, so the JACK I/O session should offer a MIDI input named "control" that the user patches by hand. Its events should reach the engine early enough that a change is heard in the same period. When no control input is configured, the session should behave exactly as it does today.

Today a JackIoSession is built from a client, a device, an IoCallback and a maxFrames clamped to at least 1. open() registers one audio input per capture port and one audio output per playback port. If either registration fails it calls close() and returns null. process() then fetches the port buffers and hands periods to the callback. Nothing in the session carries MIDI. The backend's startIo() passes only the callback, so a MIDI consumer has no way in.

I'll thread an optional ControlInput* through open() and the private constructor, and store it as control_. A null pointer means there is no port, which keeps the existing sessions unchanged. When a control input is present, open() registers a JACK MIDI input named "control" after the audio ports. On failure it puts a readable reason in error, calls close() and returns null, the same way the audio ports are handled. close() has to unregister that port and clear controlPort_. The backend gets a setControlInput() setter, guarded by its mutex, and startIo() passes controlInput_ along. The engine's MidiControl is probably what gets installed there, but that wiring still needs a look.

In process() I'll drain the MIDI buffer before touching the audio, so a mute or bypass lands in the period where it arrives rather than one period late. For each event I call jack_midi_event_get and forward the bytes and size to control_->receive() only when the call returns 0. I considered slicing MIDI per sub-period to match the maxFrames slicing, but the controls switch strips rather than producing sample-accurate audio, so handling everything at the top of the period is enough. The whole path runs under CORVANE_REALTIME, so receive() must not allocate or lock. That is a requirement on the ControlInput side, and I should confirm it holds there. The port is deliberately left unconnected. The header comments on both the session and the backend should say "control" exists and that the user wires it.

Tests should cover four things. A session opened with a control input registers a "control" MIDI port, and one opened with null does not. close() removes the port. A failed MIDI registration yields null with the message about the "control" port and leaves no ports behind. Events queued in a period reach receive() before that period's audio callback, in order and with their exact bytes and sizes.